The host tools write whole numbers in different ways. Some go straight into the output stream and some go through std::to_string, so nothing makes them read the same whatever the user's locale. The two-decimal figures already avoid this. The preview report's sample counts, and the other whole-number outputs, should be locale-independent in the same way.

Right now RunPreview streams counts.shaded and counts.changed directly into std::cout. Their text then depends on whatever locale the stream carries, which could, for example, add digit grouping. Other places use std::to_string instead. Only TwoDecimals and ShortestText, which are built on std::to_chars, are locale-independent by design. I want one whole-number writer built on std::to_chars, kept next to those two in a shared number-text header, so every printed count goes through the same path. That is better than imbuing the classic locale on std::cout, which would only fix the stream and leave the std::to_string uses as they are.

I cast each count to long long before handing it over. Their exact type probably isn't long long, and the cast makes the call unambiguous. RenderTimeText, SaveImage, the bench rows and the edit ledger messages all need the same treatment. The file that moves TwoDecimals out of the command-line code needs its includes updated, and this file's includes still need a look so the helper is declared here. A test should check that a large count prints as plain digits, with no grouping, even when a non-C global locale is set.